This file doesn't match the project's formatting conventions. The `<cmath>` include sits ahead of the project header `core/tolerances.h` instead of after it. Two expressions are wrapped to a narrow column width, though the configured line limit is wider. I want the file brought in line with the house style so formatter checks pass and future diffs carry no whitespace noise. Behaviour must not change at all.

This is purely a formatting pass. In the include block, the standard header `<cmath>` is placed before `core/tolerances.h`. The style wants the project header first, with `<cmath>` after it. Reordering is harmless: these are ordinary headers, and the `using` declarations for `kLengthTolerance` and `kZeroDivisor` come after both includes either way. Two statements are also broken across lines as if the column limit were narrow. The first is the `lengths` computation in `G3Edge::GetCosAngle`, the product of two `std::sqrt` norms. The second is the conditional that sets `value` in `FacingSign`. The formatter with the wider limit puts each right-hand side on one continuation line after the `=`.

I keep the token sequence identical. The product of the two norms stays in the same order, and the ternary still picks the eye-dot-plane sum when `perspective` is true and `GetPlaneC()` otherwise. The `kZeroDivisor` guard and the `kLengthTolerance` comparison are untouched. No new test is needed, because generated code is unchanged. Running the existing suite, plus the formatter in check mode, should confirm the file is clean. Other files probably get the same treatment in this sweep, and each of them still needs a look.